When a user picks a personal access file, the app should read the key from it only if the file is small and valid UTF-8 text. Today the key comes only from already-decoded text, so large files and files in other encodings have no defined outcome. Such files should give no key.

Right now accessKeyFromText takes a QString and returns whatever follows the first line that begins with the password label, trimmed, or nothing when no line matches. Nothing deals with the raw bytes of the file the user chooses. That leaves the size limit and the encoding check to the caller, or skips them entirely. I want one function that takes a QByteArray, rejects anything of 8192 bytes or more, decodes it with a strict UTF-8 QStringDecoder, returns nothing if the decoder reports an error, and otherwise hands the text to accessKeyFromText. I prefer this over QString::fromUtf8 because that call quietly replaces bad sequences with replacement characters, so a valid file with one stray 0xFF byte would get through.

The header needs a declaration and a comment that states both limits. The tests should fix the boundary exactly: 8191 bytes still yield the key and 8192 bytes do not. They should also check that a Windows-1251 label is rejected, and that a valid file with one stray 0xFF byte appended is rejected too. The file-picking code probably still needs to be switched over to the new function.